Loading a file that is not a problem (too large, binary, or missing its "*" heading line) goes straight to the reader. The current problem is thrown away and the board ends up in a meaningless state. Such files should be refused with a message that gives the reason, and the problem already on the board should be left alone. The second status line should also read the same way after loading, saving and setup: the side to move followed by the file. Closing the window with unsaved edits should ask for confirmation first, so that work is not lost by accident.

At present LoadProblem resets regionEditable, stops any solve timer and zeroes sideToMove and targetPoint. Only after that does it append the .ban extension and call ReadProblemFile, whatever the file holds. So a wrong file corrupts the dialog's state before we learn anything about it. The status line is built ad hoc each time. Load writes it through sideText, while OnSave writes only the path with no side at all, so the two lines differ.

My plan is to normalise the path first and then ask the checker in problem_check.h what is wrong with the file, all before touching any state. A small RefuseNonProblem helper maps each fault to a reason. For too large it states the limit from kMaxProblemFileBytes in kB; the others are "not text" and "no '*' heading". It shows one message box and returns true when the file is refused, so OnInitDialog can reuse it for the command-line path once the quotes are stripped. On success I record the path in problemFile and call the shared ShowSideAndFile. I also call NoteProblemSaved so that the unsaved-changes check compares against what was loaded. On save, problemFile updates whether or not the write succeeds, but the saved snapshot is taken only when WriteProblemFile returns 0. A failed write must still count as unsaved. Pass is also disabled while loading, because a loaded problem is not a position in play.

Tests should cover several points. A directory, an oversized file and a file without a heading are each refused with one box, and the previous FileLine and board stay unchanged. The status now reads "黒番 path" after both load and save. A failed save still leaves the dialog reporting unsaved changes.